The export dialog still follows the old naming: the class has a leading C and its widget members are public, with m_p prefixes, so tests reach straight into them. Bring it into line with the other dialogs: the plain ExportDialog name, private members with plain m_ names, and translatable labels. Tests should find the fields by object name, not through public members.

Today CExportDialog exposes the path field, the From and Before checkboxes with their DateFields, the raw-values box and the only-filtered box as public members. Only the ShellUi pointer, the list filter and the confirmed path are private. That public state is the only reason tests can poke at the widgets, and it blocks the rename the other dialogs are getting; FilterDialog is losing its C prefix and public members the same way. I rename the class and its constructor, and I move every widget pointer into the private section with m_path, m_useFrom, m_from, m_useTo, m_to, m_raw, m_onlyFiltered and m_ui. Path(), accept() and the constructor's defaults stay as they are.

Making the members private means the implementation has to follow. It needs the new member names, tr() in place of QStringLiteral for user-visible text, and object names on the fields that tests will look up, such as "path", "useFrom", "from", "useTo" and "to". Every caller that constructs CExportDialog or reads its members needs updating. Tests should probably use guitest::Child by object name, as the users-dialog test now does. A test should check that an export still writes the chosen file and respects the date range when fields are set through those names.